Users of the command line cannot shape the links it prints. They cannot drop a torrent's trackers, add their own, choose between the canonical hash and the stored info bytes, or pick the code page used for non-UTF-8 text in torrents that name none. These choices are parsed into the CLI options and now need to reach every file the program loads.

Today ReportInput takes only the FileToConvert. It calls ReportStream for standard input, ReportFileAt for a regular file, and, when the path turns out not to be a regular file and was given directly (folderFd is AT_FDCWD), ReportNamedFifo, which opens the FIFO and calls ReportStream. None of these paths receives any settings, so whatever the user asked for about trackers, hash or encoding is lost before a report is built. The parser now fills CliOptions::report with a ReportOptions, so the natural fix is to pass a const reference to it through ReportInput and on into every loading path. I am not using a global or thread-local for this. The header says ReportInput is safe on any thread, and a plain const parameter keeps it that way.

The FIFO path is the easy one to forget. ReportNamedFifo needs the options as well, otherwise a named pipe would quietly ignore the flags. ReportStream and ReportFileAt probably need new signatures, and every caller, including ConvertToLines, must pass options.report along. Tests should check that a FIFO, standard input and a regular file all honour the tracker and hash settings in the same way.